The bitmap and outline render pass code does not match the project's formatter output. The neighbour offset table in the bitmap drawing path and the outline translation call are laid out in a way clang-format would rewrite. That makes format checks fail and adds noise to unrelated diffs. These spots should be reformatted to the configured style, with no change in behaviour.

In BitmapRenderPass::drawBitmap, the kNeighbours table of eight {dx, dy} pairs is aligned with extra padding that the formatter would not produce. In OutlineRenderPass::translateOutline, the FT_Outline_Translate call wraps after its first argument, though the line limit allows more to fit before the break. Neither spot changes what the code does. The table still lists the four axis neighbours and then the four diagonals, in the same order. The translation still scales _offsetX and _offsetY by 64 into FT_Pos. So the fix is whitespace only: column alignment for the table, and argument packing for the call.

I will let the formatter decide the layout rather than hand-tune it. If I realign by hand, the next format run will just fight with it. I should also run the formatter over the rest of the project to catch any other files that drift. Since tokens are unchanged, no new test is needed. The existing rendering tests should still pass, and a format check in CI is what should pin this down.